Opening the properties of something, for example by double-clicking a selection in the timeline, only shows a "not available yet" notice and edits nothing. Authors need the real property editor to open for the target, and the caller should learn whether anything was changed.

Today EditProperties returns false for a null target. For any other target it calls ShowNotAvailable with the "Properties" title and returns false, so no caller can react to an edit. I want it to build the editor dialog parented to GetMainWindow(), hand it the target, and return the dialog's HasChanged(). Returning that flag is better than returning whether the dialog opened, because callers care about refreshing after edits. The edge case is a target with nothing to display. In that case I skip exec(), but SetTarget may already have run script edits, so HasChanged() must still be reported rather than returning false outright.

The timeline test that double-clicks a selection expects "Properties" as the shown title. It must expect the dialog's name instead. The plugin list probably needs the script exception handler registered so errors from those scripts are handled, and a test should pin the full list order.